The test helpers and the signal test each build their own argv array and call posix_spawn by hand. The signal test in ConservaElLogAnterior repeats, almost line for line, the code that already sits inside EjecutarPrograma. It also needs to start the checker without waiting for it, so it can write into a FIFO and then signal the process. Tests should be able to start a program in the background through the shared test utilities, using the same argument handling that EjecutarPrograma uses, rather than copying the spawn code into each test.

On POSIX, EjecutarPrograma builds a vector of string copies: the program name followed by the arguments. It turns them into a null-terminated vector of char pointers and calls posix_spawn with the file actions that redirect stdout and stderr into files in the temporary folder. It then destroys the actions and, only if the spawn returned 0, waits with waitpid. The signal test does the same argv construction by itself, with no file actions, and keeps the pid so it can interact with the running process. That duplication is the need here: two copies of fiddly pointer handling that can drift apart.

I'll split out a function that only starts the process and returns its pid, or -1 on failure. The file actions pointer defaults to nullptr, so the signal test can call it with just the program and the arguments. I'll declare it in the prueba header under the non-Windows guard. That header then includes spawn.h so posix_spawn_file_actions_t is available, and both .cpp files drop their own spawn.h include. The alternative, a flag on EjecutarPrograma to skip waiting, would mix redirection and output capture into a case that needs neither, so a plain function is cleaner.

EjecutarPrograma keeps its behaviour but now counts the run as launched only if the pid is positive and waitpid actually returns that pid. A failed wait then gives the -1 code instead of reading an untouched status. The file actions are still destroyed right after the spawn, which is fine because posix_spawn has already used them. In the signal test, I'll assert that the returned pid is greater than 0, replacing the old check that posix_spawn returned 0. The existing tests that go through EjecutarPrograma should keep passing unchanged.